When the original package's header is refused for its version, the error only says the header was refused. A user who passes the wrong kind of file, such as a model or some unrelated file, gets no hint of what it actually is. The message should also say what the file's start looks like.

Right now readOriginalPackage calls readPakHeader. If the reading is not accepted, it throws damaged with the path and reading.refusal() and nothing more. A refused version is the verdict most likely to mean "this is not a package at all" rather than a slightly damaged one. So that is the case where describing the first bytes helps most. I'll add the description only when the verdict is HeaderVerdict::RefusedVersion and keep the other refusals as they are. I'll append whatTheFileBeginsLike from util/FileSignature.h to the refusal after a semicolon. That is the same describer the model loader uses, so both errors read alike.

I'll read at most 64 bytes with rawBytes, capped by original.length, so a file shorter than 64 bytes doesn't read past its end. I still need to check how rawBytes behaves with a zero length if the file is empty. Tests should check that a non-package file (a PNG or glTF, say) gets the description in its refusal, and that very short files don't throw some other error.